Loading a cabinet impulse response can hang. A path that reaches a FIFO through a link, or a special file such as the kernel log, blocks the loader for good, and the FLAC reader can wait forever for the rest of a file that stats longer than it reads. Such files should be refused at once, with a clear reason, and the response in use should stay. The limits on cabinet files (size, length, rate, chunk count) should also agree with the limits the model loader and the host tool already use, rather than being repeated separately.

Today the cabinet header defines its own bounds: kMaxFileBytes is 256 MiB, justified by ten seconds of eight 32-bit channels at 768 kHz, plus kMaxSeconds of 10, kMaxRate of 768000 and a local kMaxChunks of 1024. checkChunks only takes an InputStream and a byte count. It reads from the stream's start, and callers are told to buffer a file stream. So the validation works on a live stream, which leaves room for reads that wait on whatever the path names at that moment.

The cause of the hangs is that the file is streamed rather than read once. My plan is to read the whole file into memory from one descriptor that never blocks, through the shared file-read helper, and then validate and decode those bytes. That means checkChunks needs an overload over a pointer and size, walking with zyl::chunks::walk. The stream overload stays for callers that still hold a stream: a memory stream's own bytes are used directly, and otherwise the bytes are read into memory. Reading whole also means the byte cap sets the memory a refusal can cost. So I take the cabinet cap from zyl::kMaxCabinetFileBytes and leave the old 256 MiB figure behind. The hostile-file test expects 67108864 bytes in its message. kMaxSeconds and kMaxRate come from zyl::kMaxCabinetSeconds and zyl::kMaxHostSampleRate. The chunk bound moves to zyl::kMaxChunks, so the local constant goes, and the comment points there. I keep kMaxChannels and kMaxTableEntries here.

The host tool probably runs the same chunk check on its input files. Its reasons should not say "a cabinet impulse response", so checkChunks gets a subject string that defaults to kCabinet, an inline constant. The host tool also relies on its channel bound matching kMaxChannels, which is what the reasons name. Other callers of the old stream signature still need a look, to make sure they now hand over bytes read through the non-blocking path rather than an open file stream.

A test should run each hostile file through both the reader and loadIR, and check that each returns within a short deadline. The cases are a FIFO via a link, the kernel log, a short-reading file, an unopenable file, a file one byte over the cap, and a plain non-audio file. The test should check the exact reason text for each, including the byte count and the cap for the oversized one, and confirm that the previously loaded response is still in place afterwards.